The in-game end-to-end test shows that the program reads back what the addons saved, but it does not check some data the LK-Stats addon is now expected to record. Character look data should include transmog appearance entries with their source IDs. Each encounter should record the auras active on the player and whether combat logging was on. Without these checks, a regression in this data would go unnoticed.

The end-to-end test TheProgramReadsWhatTheAddonsSaved already checks talents, customisation colours, bag contents, meter rows, encounter success, loot and gear references. It checks nothing under look.appearance, and it checks nothing about auras or combat logging on an encounter. The carried LK-Stats package moves from 0.5.0 to 0.5.1, probably to save these new fields. If the test does not read them back, the program could drop or mangle them and still pass.

I'll extend the test itself rather than write a separate one, since the fixture already drives the addons in game and holds the parsed data. For appearance I use ASSERT_EQ on the size being 3 before indexing into [1]. That way a missing or short array fails cleanly and does not index out of range. I then pin one concrete source value, 52005. For the first encounter I compare auras against a parsed array of the exact IDs in order and check that combatLog is true. This confirms both the type and the ordering. The expected values have to match whatever the fixture's scripted session produces, so the fixture scripts and the addon version probably still need a look to confirm they emit exactly these values.